Skin pictures placed in plain labels, such as the dialogue screen pictures, the sentence-ordering marker and course pictures built from the skin, look blurry on high-DPI screens. This happens even when the skin bundle carries higher-resolution variants. These labels should draw the variant that matches the screen's pixel ratio crisply, the way the other exercise pictures already do, and a test should guard it.

Today CreateSkinPicture, TDialogueScreen::CreatePicture and the c1 marker in TfrmZdania_Ukl each create a bare QLabel and give it SkinPixmap(...) of the skin image. My guess is that a plain QLabel paints that pixmap at its logical size without choosing the variant for the current device pixel ratio, so the result is scaled and soft. The test already has rows for the other picture holders. I plan a small TSkinPictureLabel subclass that these three creators use in place of QLabel. Since it still is a QLabel, the returned QLabel pointers and the setPixmap calls stay as they are. A subclass seems better than patching each call site to set its own pixmap ratio, because it keeps the ratio logic in one place.

In TestCrispPictures::shownFromTheVariant I add a "label" row. It loads IMG_Kostka1 and asks PictureForRatio for the piece at Factor. If that piece's devicePixelRatio is not Factor, the bundle has no variants and the test skips. Otherwise it shows the label at the picture's size, waits until the window is exposed, and checks that the rendered output matches the variant exactly, pixel for pixel, through FirstDifference.